In text compare mode, a Like pattern with a character range such as "[a-c]*" fails to match accented letters. For example, "ábaco" does not match, even though VB's text comparison puts "á" between "a" and "c". Ranges in text mode should follow dictionary order, as plain characters and wildcards already do. Binary mode stays unchanged.

Right now `inList` tests a range by folding both ends with `folded(..., mode)` and comparing code units against the folded input `ch`. In text mode that folding probably only normalises case, so "á" still has a code point above "z". It can never land inside [a-c], while "ÁRBOL" against "ár*" already matches through the single-character path. The range check has to use the same collation that `compareStrings` gives text mode. I'll pull it into a small helper. In Binary mode it keeps the raw code-unit comparison on the unfolded char. Otherwise it compares the one-character string against each bound with `compareStrings`, inclusive at both ends. Folding harder would not be enough, because accents and dictionary order are not a simple mapping.

Edge cases are "Zeta" against "[a-c]*". It must stay false in text mode, and collation must not let uppercase Z slip in. The bounds also need to stay inclusive. Tests should pin "ábaco" as false in binary mode and true in text mode, with "Zeta" false in both.